When a table row holds an amount that the formatter shows with an exponent (1E+16, say), the row must still carry that amount written out in full with two decimals. This must hold whatever comes before it in the row, including a very long rate. The step that does this should stay simple and not depend on a separate fixed-size scratch buffer.

Inside appendTableRow, the amount lambda formats each value straight into the row at end, using formatAmountInto with AMOUNT_SIZE of room. If showsDecimals accepts the result, end just moves past it. If not, the code copies the shown text into a local exponentText array of AMOUNT_TEXT_SIZE and hands that copy to writePlain, which writes the full value over the same spot. The copy exists only because writePlain's output starts where its input text sits.

I want to pass shown to writePlain directly and pick between the two outcomes with a single expression. That depends on writePlain reading its input before it overwrites it, so its overlap handling still needs a look. The comment should also say that INF, NAN and the largest values keep their shown text. A test should put a rate of about 300 characters in a row with 1e16, 1e20 and 1e22 and expect every amount written in full with ".00".